Reading an unencrypted BIFF stream costs more than it should. Every record goes through the block-buffered decryption path, even when nothing is enciphered, and each record body gets a fresh buffer that is then copied into the record. Large workbooks with many records pay for this on every read. Plain streams should be read directly, and the record buffer should be reused so that memory is only allocated for the largest record. Encrypted workbooks must still decode correctly, including when decryption starts part-way through a block.

Today ReadBIFFRecord always reads through ReadFromBlocks, for both the header and the body. The body goes into a new QByteArray, which is then passed to FBIFFRecord.Data().LoadFromBytes. When SetBIFF8Encryption runs, it relies on a block already being in hand (FBlockInProcess) and calls CryptBlock on it. So the block machinery has to run even for plain data, just so that a block is ready if encryption is switched on.

I want plain reads to go straight to FCFileStream: the header into a local array, and the body directly into the record's own storage. The record stream needs a way to resize itself and hand back a writable pointer, reusing its bytes when they are not shared elsewhere. That lets the record be filled in place, with no temporary buffer and no copy. With plain reads no longer keeping a block loaded, SetBIFF8Encryption must load the block itself. It takes the current position, seeks back to the start of that block, and sets FBlockNum to one less than the block's index, since ReadBlock probably advances it. It then calls ReadBlock and, if that succeeds, sets FOffsetInBlock to where the plain reads stopped. Because FBIFF8Encryption is already true at that point, ReadBlock should decipher the block. I still need to check exactly how it handles that.

The edge cases are these. A switch exactly on a block boundary should give offset 0. A switch at end of stream should leave ReadBlock failing without setting an offset. A zero-size body should read as success, and a short body read should return false. I should also check that nothing else depends on FBlockInProcess or FOffsetInBlock while the stream is plain. Tests should compare record output for plain files against the old behaviour, and decrypt files whose encryption record ends both mid-block and on a boundary.